Every end-to-end test file that runs a table of cases repeats the same three lines: a parameterised suite class, one test that checks a case, and the instantiation that reads the table. The copies have already drifted: most name the test EndAsTheTableSays, while the input suite uses EndsAsTheTableSays. There should be one way to declare "run every case of this table", with the same test name everywhere, so a new table is one line and the suites cannot diverge. Checks that a table row can express should live in the tables, not in hand-written tests.

In the observation tests the runs table is wired up by hand. ObsRuns is a TestWithParam<RunCase>, its TEST_P EndAsTheTableSays calls check_run, and INSTANTIATE_TEST_SUITE_P feeds it read_runs("obs.runs") named by run_case_name. The region and CF files do the same, and the input file differs only in its test name. Beside the table, RealHourIsAnalysedAndDrawn is a hand-written run of the 12 December 2019 00 UTC file. It checks the exit status, an empty stderr, a regex for the one summary line and that "report lines" appears once. It then checks obs_near.py values against KCMH and KBOI within 2.0 and 3.0 mb and runs convert to count colours in the PNG.

I'll add a single macro, STACONT_RUNS_TABLE(Suite, table), next to check_run and run_case_name in the runs header. It expands to the class, a TEST_P named EndsAsTheTableSays and the instantiation. A base class or helper function can't do this job, because gtest needs TEST_P and INSTANTIATE_TEST_SUITE_P at namespace scope with a distinct suite name. A macro is what gtest leaves room for. It ends without a semicolon, so each use reads as one statement. Each file keeps its own suite name (ObsRuns, RegionRuns, CfRuns, Input).

I'll drop the real-hour test here. Its status, stderr, summary-line regex and count map onto the table's out-re, out-count and err keys, so it probably becomes a row of obs.runs. That is the same move the region file makes for its ships-and-buoys and sparse-warning cases. The grid-value and colour-count checks have no table key. I still need to see whether another test covers them or whether I'm accepting their loss. One edge case: the old test skipped when the real file was absent, so I need to check how a table row behaves if that file is missing. With the test gone, <regex> and <fstream> look unused in this file, and a compile will confirm it.

The test name changes from EndAsTheTableSays to EndsAsTheTableSays, so any filter or script naming the old name needs a look. The test run should show every row of each table still instantiated, with the same case names as before under the new test name.